The tooltip tests for cut labels are slow and fragile. Before each probe they ask the tip to hide, then wait up to half a second for it to actually go. A tip that is still fading can outlast that wait, and the next probe then reads stale text. The report-view test also lets the event loop settle after every column width it tries, which adds up over the whole width sweep. Each probe should start with no tip showing at all, without sleeping. The two tests should probe the same way, so they cannot drift apart.

Both ALargeIconsCutLabelShowsWholeAsATip and AReportCellShowsItsTipExactlyWhenItsTextIsDrawnCut define an almost identical tipAt lambda. Each one calls QToolTip::hideText(), then loops up to 50 times with QTest::qWait(10) while QToolTip::isVisible() is still true. After that it sends a QHelpEvent of type ToolTip at the centre of the row's first-cell visualRect and reads QToolTip::text() if a tip is visible. The only difference between the two is the view, icons in one and tree in the other.

The waiting is the problem. hideText() does not make the tip disappear right away; it lets it fade out over time, so isVisible() can stay true while the fade runs. That means every probe may sleep, and a tip that is still up when the wait ends makes the next probe unreliable. I would rather remove the tip directly. The tip widget is a top-level of class QTipLabel, so walking QApplication::topLevelWidgets() and hiding anything that inherits("QTipLabel") takes it down at once with no timer. After that, isVisible() reflects only the help event I just sent. The catch is that this relies on Qt's internal class name. It is a string check, though, so it still compiles if Qt renames the class; the tests would just go back to possibly seeing a leftover tip.

Since both lambdas would need the same fix, I will pull the logic into one free function, tipOver, that takes a QAbstractItemView* and a row. It has to sit above the first test that uses it. The existing lambdas stay as one-line wrappers, so the EXPECT lines in both tests keep their current shape. The icons test still calls QToolTip::hideText() at its end; that is harmless and can stay.

In the report test, the sweep over widths from text - 4 to text + 40 calls ui_test::settle() after each setColumnWidth. I believe that is no longer needed. The help event is sent synchronously, and visualRect should follow the new column width at once, so the event loop does not have to spin between widths. Still, I need to check that the drawn lambda's render of the cell does not depend on a pending relayout. If it does, the reference images and the tip decision would stop agreeing, and the test's counters cutBesidePicture and cutAlone would show it.

The tests should keep pinning down the same things as before. In the icons test, the cut label shows the whole name as its tip and the label that fits shows none. In the report test, the tip appears exactly at the widths where the drawn text is cut, both with and without a picture. The only difference should be that no probe waits on a fading tip from the one before.